The countdown's clock caption depends on a separate clock-format object that the owner has to build and hand over. I'd like the countdown to take a plain locale for its clock instead, defaulting to the user's locale. The clock should keep using that locale's long time format, and it should still never show the time zone. The output interface the countdown reports to should also be named like the main window's other report targets, and the members should follow the project's naming style. Behaviour of the countdown itself must not change.

Today GeriSayim holds a SaatBicimi object, Bicim, that the owner can replace through SaatBiciminiAyarla. Otherwise the format comes from the user's locale at construction. A reused SaatMetni buffer sits next to it for the LTSaat caption. The countdown reports to a GeriSayimCikisi reference. Its members use capitalised names such as Aktif, Onceki, UyariVerildiMi, KalanSaniye and HesaplananGun. The main window now implements interfaces named like GenelAyarHedefi and BolgeselAyarHedefi, so GeriSayimCikisi stands out. I'll rename it GeriSayimHedefi in the header, the source and the benchmark's BosCikis.

The clock format doesn't need its own type. What the countdown needs is a QLocale plus a time pattern derived from it. I'll replace SaatBiciminiAyarla with setSaatYereli(const QLocale&), keep the locale in saatYereli_, and compute saatKalibi_ once whenever the locale is set. That means once in the constructor with QLocale(), and again whenever the owner applies a new one. Working out the pattern per tick would be wasteful, and the pattern only changes when the locale does. With the SaatBicimi object gone, its benchmark BM_SaatBicimiYaz goes too. The SaatBicimi type itself probably has no remaining users, but that still needs a check. Callers of SaatBiciminiAyarla have to switch to the new setter. The tick's clock-caption code has to write from saatYereli_ and saatKalibi_. I'll drop SaatMetni and keep only kalanMetni_ reserved.

Deriving the pattern means stripping the time zone from timeFormat(QLocale::LongFormat). Each unquoted 't' is dropped, along with any blanks already collected just before it, and the result is trimmed at the end. Apostrophes toggle a quoted state, so a 't' inside quoted literal text survives. A doubled apostrophe toggles twice and leaves the state as it was. A zone placed first in the pattern leaves a leading blank, and the final trim removes it. Several 't' letters in a row are all dropped, one at a time. Only plain spaces are chopped before a zone. Other separators a locale might put before the zone would stay, and a test should show what really happens for the locales we care about.

Renaming the members to the trailing-underscore style (aktif_, onceki_, uyariVerildi_, kalanSaniye_, hesaplananGun_, saat_, vakitler_, hedef_, ayarlar_, yollar_) touches every use in the source. That is mechanical. The public accessors such as AktifVakit, OncekiVakit, UyariVerildi, Kalan and HesapGunu keep their names and meanings. The day rollover, period search and warning logic stay as they are apart from the names.

Tests should pin down the pattern stripping. A locale whose long format ends in a zone must give the same pattern without it and without trailing blanks. A quoted literal containing 't' must keep it. A zone at the start must leave no leading space. A freshly constructed countdown must use the default locale, and setting a Turkish locale must change the clock caption accordingly. Existing countdown tests should pass unchanged after the renames, since the rollover and period behaviour is the same.